Redrawing every equalizer curve is slow when curves swing far above or below the plot, because the whole curve is stroked even where nothing can show. This bites on a channel switch, a resize or a new scale. These redraws should cost only what is visible, and the picture must not change.

Today BezierChainPath turns the pixel list into one path: a moveTo to the first point, then a cubicTo for each complete triple. UIEqualizer::BuildCurvePath uses it for every channel. When a curve plunges far below the plot, all those off-screen segments still get stroked, and that is probably where redraw time goes. A cubic Bézier segment always stays inside the convex hull of its four points. So if the bounding box of those points misses the visible rect, the segment can be dropped. Clipping at paint time would still build and process the full path, so I would rather add an overload that takes the visible rect and skips such segments. After any skipped run it must start again with a moveTo. The header keeps the old overload for other callers.

The stroke has width, so the rect needs a margin wider than the pen. The caller sets it to 4 * Px(3) + 4 and extends the left edge to cover kLowestCurveHz. I still need to confirm that this margin really exceeds the curve pen widths. A segment that only partly crosses the rect must be kept whole. A test should check that the visible output matches the full path, that gaps restart correctly, and that fewer than four points still give an empty path. A channel-switch benchmark should measure the full redraw.